The image record keeps the validated firmware file as a bare FILE pointer. Every holder has to close it by hand, and the USB write, the read-back comparison and the benchmarks each handle that stream themselves. Ownership of the open image and the copy and compare operations on it should live with the image record. Then callers stop duplicating that handling, and the benchmarks no longer need to build a whole update transfer object just to compare files.

Today sImageHeaderTag carries a raw pFile. TWriteFirmware::WriteFileToUSBKey checks it for null and passes it to WriteFwImageStream. TImageTransfer::compareFiles seeks it back to the start and reopens the read-back path with O_NOFOLLOW. It then compares the two files in 64 KiB blocks, counting bytes that only one file has as different. The test helpers THeldImage and TOpenImage each fclose the stream in their destructors. I want a file handle type in the image header that owns the stream and exposes IsOpen, CopyTo and CompareWith. CompareWith returns an outcome (same, different, no image, no other file, no memory) plus counts. The header keeps the handle as hFile.

In this file the null check becomes hFile.IsOpen() and the copy becomes hFile.CopyTo(target). The return-code mapping to RC_USB_COPY_FAILED stays. I need image/image_header.h included here. compareFiles shrinks to a switch over the outcome, and the benches call CompareWith directly. The helpers lose their destructors, so the handle probably has to be movable and close the stream itself. A test should pin down that the held file still compares SAME against an identical file after its path is deleted, and that descriptors drop back once the header list is deleted.